The request handler that recognises plates in an uploaded picture has grown into one long function. It opens and checks the image, picks the make/model/colour back-end, runs the engines, stores the detection and its pictures, tracks the daily MMC quota, raises watchlist alerts and builds the answer. Each concern is hard to read, test or change without touching the rest. The quota and MMC bookkeeping also belongs with the MMC and usage code, not with image handling. I want the handler split into clear steps. Responses, stored data, state changes and log lines must stay exactly as they are now.

Today process_image does everything inline. It reads the detector from the state and refuses when either engine is missing. It fetches the region's recogniser and opens the bytes with Pillow, turning a DecompressionBombError into the far-too-many-pixels refusal and any other unidentified image into "cannot identify image file". It checks width times height against kMaxImagePixels, converts to RGB and flips to contiguous BGR. It then chooses the MMC back-end from use_mmc and the quota flag, times the pipeline call, and does the storing, logging, quota and alert work before assembling the answer dict. The file also holds the quota constants and thresholds, track_quota, raise_alerts and per_plate_mmc, none of which has anything to do with turning bytes into a picture.

My plan is to move each concern to the code it belongs to and leave process_image as a short sequence of named steps. The back-end choice moves next to init_mmc as mmc_for_request, returning the back-end and an optional skip message. Gathering the usage keys and storing meta plus per-plate data move there too, as usage_figures and store_mmc_data. track_quota and the detection of the service's "Daily quota exceeded" answer go to the usage file, where _query_mmc_usage already keeps calls and limit in the state. Saving pictures and writing their paths back to the database go beside _save_detection_images. raise_alerts changes to take the plate texts and confidences rather than this file's Plates struct, so it can live outside; I still need to check that its new home keeps the same lookup of the first matching plate, the zero fallbacks for confidence and a missing detection id, the log line and the live event. Inside this file I keep only the local helpers: require_models, recogniser_for, open_image, refuse_too_many_pixels, decode_picture, bgr_pixels, recognise, timings_of, store_detection, record_request and result_record.

I could split only the image decoding and leave the MMC logic inline, but the quota handling is the part most likely to change, and it needs the same state and log wording as the usage query. Keeping it in one place avoids two copies of the thresholds drifting apart.

Order matters, and I keep it unchanged. The detection is stored before the pictures are saved, because saving needs the id. The request counters are updated under StatsLock before track_quota runs. The quota-answer check runs only when nothing was skipped, so I pass whether a skip message was set. log_result still gets the mmc tag and the total time. Watchlist alerts run only when storing, with plates and a database present. MMC data is stored only when usage is non-empty and a detection id exists. The answer keeps its keys, with the usage figures merged in last. The Pillow image must stay closed after converting, so the closing guard moves into decode_picture with the open call. The skip message still lands in result["mmc_error"] before the usage keys are read, so it still appears in the stored meta and the answer.

A few edge cases have to hold. With use_mmc false there is no back-end and no skip. With the quota flag set there is no back-end and the quota message, even if a client exists. With no client there is a no-client message and a none back-end. In warn_near_limit, a limit of zero or below means no warning, and remaining is clamped at zero.

Tests should pin the answer dict for a stored and an unstored request, and the mmc_error text in both skip cases. They should check that a "Daily quota exceeded" result sets mmc_quota_exhausted and logs once, but not when the call was skipped. They should also cover the 90 % and 95 % warnings, the updated image paths, the watchlist hits payload, and the three image refusals: a non-image, a too-large size, and a decompression bomb.